The registration page screen test only saves pictures of the page, so a regression can slip through unnoticed. Such a regression could be a blank render, column headers cut short, or the in-place editor opening somewhere other than the cell it edits. The test should check these things itself, so that the saved screenshots are a record rather than the only safeguard.

Right now RegistrationPage.Screen selects row 1, column 2 of lvCompetitors and saves a screenshot. It then starts a cell edit, saves a second one and ends the edit. It asserts nothing. Whether the picture is empty, whether a header is squeezed, or whether the QLineEdit lands away from the name all depend on someone looking at the images. The other screen tests are getting the same treatment, so I'll use the same testsupport helpers here: IsBlank on the image SaveScreen returns, and HeadersCutShort joined into a string and compared with an empty one, so any failure names the cut headers.

For the editing state, I'll take EditControl() and assert it is visible before going further, since checking the geometry of a hidden editor means nothing. Its text should be the competitor's name, "петров пётр". Its geometry should equal the rect that GetSubItemRect(1, 2, …) gives, and I'll assert that call succeeds first. This ties the editor to the exact cell. endEdit(0) stays at the end so the edit is closed.